The SWF tag-reader code has uneven spacing between function definitions. A few places use two blank lines where the rest of the file uses one. The spacing should be a single blank line everywhere so the file reads consistently and later diffs in it stay clean.

Most functions in this file are separated by one blank line. There are three spots with a doubled blank line: after ReadRemoveObject before ReadButtonRecords, after ReadSoundStreamBlock before ReadDefineButtonCxform, and after ReadDefineButton2 before ReadNameCharacter. It is purely cosmetic, but it breaks the file's own pattern and tends to show up as noise whenever someone touches nearby code.

I only collapse those doubled blanks to one and leave every function body untouched, including the SkipBytes calls, SkipToTagEnd, and ReadActionRecords. I am not running a formatter over the whole file, because that could reflow other code and bury this small fix in unrelated churn. Behaviour does not change, so no new test applies. The existing parsing tests should just still pass, and a whitespace-insensitive comparison should show no difference.